When the caret sits after tab characters, the editor scrolls horizontally as if each tab were one column wide. The view then fails to bring the caret into view, or scrolls when it does not need to. Horizontal scrolling should follow the column where the caret actually appears, counting tabs as their expanded width.

Right now ensureCaretVisible compares caret_.column, which is a byte column, against leftColumn_ and visibleColumns_. The painting and hit-testing code already works in display columns through the tab expansion helpers, where a tab extends to the next multiple of the tab width. So on a line of tabs, the model's idea of where the caret is falls behind what is drawn. I'll convert the caret to a display column with displayColumnOf on the caret's line and compare that instead. The vertical logic stays as it is. This works only if leftColumn is itself a display column, so I'll document that in the header, along with the meaning of the visible column count.

Using the shared helper keeps the model and the painter on one definition of tab width. That means TabExpansion has to live where the model can include it, and EditStep's private kTabWidth should give way to the shared one. Tests should cover lines with no tabs and with leading tabs. They should cover a caret just inside the right edge and one column past it, a caret left of the view after tabs, and a caret beyond the end of a tabbed line. They should also check that typing tabs in front of the caret scrolls it back into view.